The settings module's public header exposes `sanitize_settings`, which resets out-of-range fields of a `CInit` to their defaults. It is a detail of how stored settings are read. Its presence in the interface invites other code to call it directly and makes it part of what must stay stable. The range-clamping should become private to the settings implementation, with no change to how loaded settings are corrected. The public surface would then shrink to loading, saving, defaults, angle derivation and number formatting.

Right now `sanitize_settings` is an ordinary external function. It is declared in the header next to `derive_angles` and defined in the source after it. Its body resets `lat_deg`, `lon_deg`, `tz_hours` and `height` to their defaults when they fall outside their ranges, and it zeroes out-of-range minutes. It also zeroes the minutes when the degrees sit at the 90 or 180 limit, and it catches non-finite time zone and height with `std::isfinite`. I probably only need it inside this file, most likely from `load_settings`, so exporting it gives no benefit.

I'll move the definition unchanged into the file's anonymous namespace, next to the `warn` helper, and take the declaration and its comment out of the header. Placing it before the namespace closes also keeps it defined ahead of `load_settings`, so no forward declaration is needed. I could instead mark it `static` where it stands, but this file already groups its private helpers in the unnamed namespace, so following that is cleaner. The body itself stays identical: the same bounds, the same defaults (`kDefaultLatDeg`, `kDefaultLonDeg`, `kDefaultTimeZone`, zero for minutes and height), and the same order of checks.

Something else may still call it through the header, perhaps a test or the UI after editing fields. I still need to check the whole project for other callers. Any that exist must go through `load_settings` or get their own handling, or the build breaks at compile time. Tests should pin down that loading a file with out-of-range or non-finite values yields the defaults. That includes 90°30′ becoming 90°0′, and 180° with nonzero minutes having its minutes reset to zero.